`list` can quietly leave cameras out. If a camera is still starting while the cameras are being counted, or is counted but fails when it is opened, it is simply missing from the output. The command still exits successfully, so an engineer at the bench cannot tell that a socket needs attention.

`list` should report every camera it counted but could not describe, in both the JSON and the messages. Each report should give the camera's bus location and, where it has one, the failure status. When this happens the command should exit with an error. The cameras that were described must keep their places in the list.

Today `list` describes the cameras of a single count and lists only the ones it could open and read. Camera A in the existing test answers not-ready on control 2 longer than the transport retries, and is ready right afterwards. It just disappears: the output has B and C and the exit code is 0. A camera that is counted but leaves the bus when opened is probably dropped the same way. The test only guards against two things: that A's late readiness does not shift B and C, and that the command exits with 0. It treats the silent drop as acceptable, and that is exactly the behaviour I want to remove.

I don't want to recount or retry to make the missing camera appear. Folding A back into `cameras` would describe a different count than the one listed and could shift places. Instead I keep the described cameras where they are and report the others separately. A camera that fails to open stays in `cameras` at its own position. It has no name, but it carries its `location` (for example "Port_#0004.Hub_#0001") and its `status`, such as "0x00000288". Cameras that were not ready during the count go into their own JSON array, `notReadyDuringCount`, each with its location. On stderr the engineer should see "opening camera 2 failed: 0x00000288", a quoted location with a readable "(port 1 of hub" gloss, and the phrase "not ready during the count". The exit code becomes 1, so scripts notice too. The stderr and JSON should agree on which cameras are affected.

The JSON shape check elsewhere asserts that every array is non-empty. `notReadyDuringCount` will normally be empty on a healthy bench, so that assertion has to go. The check should instead compare each item of an array against the documented first item. To keep a meaningful guard, the shape test for `list` should run the command itself, require exit 0, and assert that `cameras` is non-empty before checking the shape. The documented shape of `list` probably also needs the new array and the `location` and `status` fields on camera entries; that still needs a look.

I'll rework the existing test into one bench with four ports. A is not ready during the count. B and C are normal. D drops off on the second access to control 2. The test should pin the exit code of 1, the names in order with D shown by its location, D's status string, exactly one not-ready entry located at port 1, and the three stderr fragments.